Quads drawn together in one draw call cannot each have their own picture window, scissor or alpha, because those are per-draw uniforms. Each quad should keep its own window, scissor and alpha, so that several quads can be batched into one draw without changing how they look.

Today CGlProgram::Build attaches the two shaders and binds only three attribute locations before linking: position at 0, backCoord at 1 and foreCoord at 2. The shaders are moving the window, alpha and a new per-quad scissor out of the foreWindow and alpha uniforms and into vertex attributes named vertexWindow, vertexScissor and vertexAlpha. The vertex shader passes these on as flat outputs, so a quad's four corners share them. If I leave those attributes unbound, the linker picks their locations, and the vertex layout code would have to query them for every program. Fixing them at 3, 4 and 5, next to the existing ones, keeps one layout for every program, including user shaders that may not declare them.

The locations must agree with whatever sets up the vertex buffer. That code probably needs updating to add the new vec4, vec4 and float components, and it still needs a look. I also want to check how binding a name the shader does not declare behaves. A test should draw two quads in one call, each with a different alpha, window and scissor, and confirm that each pixel takes its own quad's values. It should also confirm that pixels outside a quad's scissor are discarded even when the draw's overall scissor would allow them.